When no code file is given, the CLI has to ask the user for the session code on the terminal. The typed code should not be shown on screen, and this must work on both POSIX and Windows. The terminal must be left in its normal state even if the user interrupts with Ctrl‑C. If there is no terminal to ask on, the user should get a clear message.

Today the header only declares obtainSessionCode, which takes an optional code file path and fills either the code or an error string. When no file is given, it probably has no proper way to ask on the terminal without echoing. Turning echo off depends on the system: termios on POSIX, console modes on Windows. I want that single platform-specific piece behind one declaration, readHiddenLine, with one source file per system. The shared logic in obtainSessionCode can then stay in portable code. I return a small PromptResult enum instead of a bool. That way the caller can tell "no controlling terminal" apart from "setting up or reading the terminal failed" and build a different error message for each. For Failed, errno carries the reason, so the caller can use strerror.

Several edge cases need care. The trailing line break must be stripped. Echo has to come back when the user interrupts, so a signal handler or console-control path has to restore the saved settings before the process dies. A piped or detached stdin must give NoTerminal and must not block. Both platform files need build-system entries, and obtainSessionCode has to call the new function. Tests should pin down that the newline is removed, that no terminal yields NoTerminal, and that the terminal settings match before and after a prompt, including one that is interrupted.